The Help and Support items in the menu try to open a home page and a support page in the browser, but the project has no web pages of its own. Those items lead nowhere, and they do nothing at all on machines without a browser. Both items should show the bundled help in the built-in help window, the same way the help-page item already does.

The menu commands also live inside the main window class, which keeps growing. They should sit in their own unit that only reaches the window through a narrow set of calls.

Right now `TMainForm::ConnectMenuCommands` wires every menu action to a method on the form. `HelpClick` and `J1Click` hand `links::kHomePage` and `links::kSupportPage` to `desktop_.Open`. `HelpHPClick` does something different. It looks for `links::kHelpFile` beside the executable and falls back to `../share/wakorin/` when only the installed copy exists. Then it shows that file in `HelpWindow`. So one of the three help-like items works offline and without a browser, and the other two depend on pages that don't exist.

The fix for the links is to send all three items to the bundled help in `HelpWindow`. Pointing the link constants somewhere else would not help, because there is nothing to point them at. To keep one lookup, I'm pulling the file search out of `HelpHPClick` into a static `HelpPage()` that returns a `QUrl` from `QUrl::fromLocalFile`. The three handlers pass its `toLocalFile()` to `HelpWindow::Show`. The lookup rule stays exactly as it is: prefer the file beside the executable, and take the cleaned installed path only when the first is missing and the second exists. If neither exists, the path beside the executable is still what gets shown. `DtUpdateClick` and `N7Click` still open real external sites through `desktop_.Open`, so they don't change. After this, `kHomePage` and `kSupportPage` may have no users left, and `Links.h` needs a look.

For the move, I'd rather not keep adding methods to `TMainForm`. A `MenuCommands` QObject will own the connections, using itself as the context, so they last exactly as long as it does. It holds references to the form and the `Desktop`. The form only has to offer `Menu()`, `EnterRaceCardMode()`, `ChooseProgramFile()` (the new name for `MainView`) and `FormClose()`.

The download and data-folder items belong to a separate download command object. `MenuCommands` takes it by reference and connects lambdas that capture it. That is only sound if the download object outlives the menu object. In `Application` it is declared before `menu_`, so it is built before `menu_` and destroyed after it, which works. The exit item now calls `FormClose()`, whose comment says a quit request during a running check is deferred so the application ends exactly once.

A few pieces need care along the way. The renamed `ReloadProgramFile` must keep entering race-card mode before the dialog opens, whatever the dialog returns. `AboutVerClick` still disables the version item while the title shows for `desktop_.Wait(3000)`, so it can't be re-entered. Now it reaches the action through `form_.Menu()` instead of `menu_`. `Print2` is no longer connected here. I still need to make sure the form itself connects it, or printing silently stops. The header's old handler declarations go away, and the build files need the new source and its moc.

Tests should pin down several behaviours:
- `HelpPage()` returns the file beside the executable when it exists.
- It returns the cleaned installed path when only that exists.
- It still returns the executable-side path when neither exists.
- Help, support and help-page all open `HelpWindow` and never call `Desktop::Open`.
- Reload puts the form back in race-card mode even when the dialog is cancelled.
- The version item is disabled during the wait and re-enabled afterwards.
- Triggering exit goes through `FormClose`.